The per-voice mixing loops run for every output frame of every active voice, so they are the hottest code in the mixer. Today each iteration works out the stereo output slot from the frame counter, and the sample fetch re-indexes from the base of the sample data. We would like these inner loops, both the steady-gain and ramping paths, to do less address arithmetic per frame and to be easier for the compiler to keep tight. Mixed output must stay bit-for-bit identical for forward and backward playback, with or without gain ramps.

In the steady-run and ramp-run mixers, each frame computes `interpolated(data, position)` and then accumulates into `out[2 * i]` and `out[2 * i + 1]`. The interpolation helper takes the integer part of the 32.32 `position`, stores it as a `uint32_t index`, and reads `data[index]` and `data[index + 1]`. None of this is wrong. It just leaves the multiply-by-two and the base-plus-index addressing for the optimizer to strength-reduce, and that probably does not always happen, depending on the target and on how `accumulate` gets inlined.

My plan is to walk the output buffer with a pointer instead. I add `out += 2` to the loop increment and write to `out[0]` and `out[1]`. Since `out` is a by-value parameter in each function, advancing it changes nothing for the caller. I keep `i` as the loop counter so the trip count still comes from `frames`. In `interpolated`, I form a pointer `at` from `data` plus the integer part of the position and read `at[0]` and `at[1]`. The fractional math and the `>> 25` scaling stay exactly as they are. I considered rewriting the loops to run `out` to an end pointer and drop `i`, but that changes more for little gain. Keeping the counter keeps the change small and easy to check for equivalence.

On edge cases: the backward template path still subtracts `step` from `position`, and the pointer is rebuilt from `position` on every call, so direction does not matter. The one subtle difference is that `index + 1` was computed in 32 bits and could wrap at the top of the range, while `at[1]` cannot. A sample that large is probably impossible, but I should confirm that the sample bounds handling elsewhere never allows it. All three loop bodies (whole-gain, narrow-scaled and ramping) need the same edit so they stay consistent. A test should mix a fixed set of voices through each path, forward and backward and with ramps, and assert the output buffer matches reference output exactly, including every other left/right interleaved slot.